The perspective band walk decides whether it may reorder its work by checking if the bound texture indices, palette or lightmap lie inside the target image. That check misses host data placed partway into the target, so the walk can reorder and then read pixels it has already written. The triangle path has its own overlap check, computed differently. I want both paths to detect the overlap the same, correct way. I also want a test proving the band walk still writes exactly what the literal walk writes.

In the perspective rows code, `hostDataInTarget` computes `targetEnd` as an address sum and treats data as meeting the target when `begin < targetEnd && targetBegin - begin < sizeBytes`. The subtraction is unsigned. When the data starts inside the target, past its first byte, it wraps to a huge value and the test fails. A texture at `target + 272 * 20` is therefore not seen, `finalPass` stays false, and the band walk reorders against its own writes. The triangle code's `textureOverlapsTarget` already compares distances only and does not wrap, but it has no lightmap case. The two also size the texture differently: one uses height shifted by `textureShift` plus width, the other width times height.

I'll move a single distance-only check into the shared header next to `lightmapUsable`, with a flag for whether the lightmap counts. Both call sites then use it: the triangle path without the lightmap, the band walk with `lit`. I'm settling on width times height and clamping negative dimensions to zero, so a bad context cannot give a huge size. I could instead patch the band walk's comparison in place, but that would leave two slightly different checks to drift apart. I should probably confirm that width times height covers what the kernels actually read when `textureShift` pads the rows.

The test runs the band walk where it reorders most, comparing it against the literal walk with host data both outside and inside the target, in modes 0, 3, 5 and 6. Mode 6 reads target rows the walk has written. The triangles cover several cases: M's row inside the image, halves squeezed below the image or onto row 0, a flat bottom on the last row, and spans over several bands. Texture, palette and lightmap sit at rows 20, 30 and 40 of a 272-byte pitch, so the old wrap-around would show up as mismatched bytes.